Creating a table refuses numeric and float fields whose decimals leave only room for the decimal point, such as numeric(5,4) or float(4,3). A table with those field sizes is valid, since values like .1234 fit. The only rule should be that decimals are smaller than the width: numeric(5,5), numeric(1,1) and float(4,4) must still be refused. When a field is refused, the error should name the field, its type letter, the decimals and the width, and also the file concerned. A refused table must still leave no file behind and must not be registered.

Today the create-table check requires N and F fields to have room for their decimals, the decimal point and one more digit, so decimals may be at most width minus two. That is why numeric(5,4) fails with "at most 3" and float(4,3) fails with "at most 2". The extra digit is not needed. The width only has to hold the decimals plus the point, so the limit should be width minus one. Under that rule numeric(5,5), float(4,4) and numeric(1,1) are refused, and numeric(5,4) and float(4,3) are accepted. The absurd numeric(5,200) must keep failing cleanly, and both dfVisualFoxPro and dfdBaseIV must behave the same.

I'm also changing the message. Instead of a bespoke "The field … of table u … (at most N)" sentence, it will read "Field "a" of type "N" cannot have 200 decimals with a width of 5.", followed on a second line, after \r\n, by the file it concerns. This is probably the same wording used when an existing table header is validated, so one rule produces one text whichever way a bad field arrives. I need to check that the creation path goes through that shared check rather than keeping its own copy. Dropping the "at most" clause is acceptable because the width already implies the limit.

In the test, only the first line of the error is compared, because the second line names a file whose path depends on the temporary folder. For each case and format, the test keeps asserting that the folder holds no files afterwards, with no table or memo file left half-made, and that selecting from u reports no such table. The cases move to the new boundary: decimals equal to the width fail, and the old failures at width minus one no longer appear.